`state load` and `preset load` write to the module as soon as they run. There is no way to see beforehand what a profile, saved state or preset would change: which parameters move, which register fields and devices get new values, and which bus writes go out. Users want a `--dry-run` option on both commands. It should write nothing and report, from the module's current registers, what the load would do. `--format json` should work with it on both commands, including `preset load`, so scripts can check a load before committing to it.

Today the command table wires `state load` to the `fromFile` option helper and calls `runStateLoad(c, o.file, c.json)`. `preset load` uses `presetName` and calls `runPresetLoad(c, o.preset)`. Both go straight to writing. `preset load` also carries no JSON flag in its table entry, so `checkFormat` rejects `--format json` for it. Its error text names only info, list, get, set, state, calib and preset list. The camera side is getting a dry-run entry point, the command code is getting a `printDryRun` reporter, and both run functions are gaining a `dryRun` parameter that defaults to false. This file's job is to expose that parameter as an option and pass it through.

I add a `dryRun` member to `Options` and a small `dryRunFlag` helper that registers `--dry-run` with a help line. Each of the two commands then gets a lambda that calls its existing option helper followed by `dryRunFlag`. I could put the flag inside `fromFile` or `presetName` directly, but those helpers are probably shared with commands where a dry run means nothing, such as `preset show`. Composing at the table entry keeps the flag on just the two loads. The run lambdas pass `o.dryRun` through. Because the parameter defaults to false, any other callers of the run functions keep today's behaviour.

`preset load` has to take `kJson` as its flags so that `--format json` reaches `printDryRun`'s JSON output. The message in `checkFormat` has to list "preset load" alongside "preset list", or it would misdescribe the check. One consequence is that a plain `preset load --format json` is now accepted. That is probably fine, since the write path reports through `reportStateWritten` the same way either way. For `state load`, a raw saved state that is not JSON still has to dry-run from its bytes, and the run function handles that.

Tests should cover four things. First, `--dry-run` on both commands leaves the module's registers untouched and prints the expected report. Second, with `--format json` the output is JSON for `state load` and for `preset load`. Third, `--format json` on a command without the JSON flag still fails with the updated message. Fourth, without the flag both loads write exactly as before.